Global fits over many data sets are slow. The cost of each fitting step, and of the standard errors at the end, grows much faster than the number of sets, so large batches become impractical. A fit can also fail outright when the system refuses to start a worker thread. Worse, the fit reports "converged" at points that are not minima: where a further step would still clearly lower the sum of squares, or where a floated parameter has run into a limit of its range. Such fits should be reported as not converged, with a note saying why, and should run in time that scales with the number of sets.

Today every Marquardt trial copies the full P×P normal matrix, damps its diagonal and runs a dense Cholesky on it. That costs on the order of P cubed per lambda try, and P grows with every data set, since each set adds its locals. The standard errors are worse. For each of the P unit vectors the code copies the matrix and refactors it from scratch, which adds another factor of P. The matrix has structure I can use. The globals come first, and each set's locals sit in their own block at `offset[d]`. One set's locals couple only to the globals, never to another set's locals.

So I split `CholeskySolve` into the factorization and a separate `CholeskySolveFactored` that reuses a factor left in place. Then I write a block solver, `DampedStep`. For each set it damps and factors the L×L local block and solves for that set's right-hand side, Y. It also solves one column per global, X, with the same factor, and subtracts the couplings from a G×G Schur complement and from the reduced right-hand side. After that it solves the small global system and back-substitutes into each set. The damping is the same as before: the diagonal times 1 + lambda, plus 1e-300, applied through one helper so the blocks and the Schur matrix agree with the dense version. Assembling a Schur complement over all parameters in one go would be simpler, but the whole point is to keep the work linear in the number of sets. The standard-error loop now factors once and reuses the factor for each unit vector. If that first factorization fails, the result is `singular` as before.

Edge cases need care. A set with no floated locals has L == 0 and is skipped. With no floated globals, G == 0, the Schur solve is skipped and each set stands alone. A block that is not positive definite makes `DampedStep` return false, so the lambda loop raises lambda just as it did when the dense Cholesky failed. The matrix `a` is probably still fully populated in the off-diagonal local-local blocks. The block solver never reads those entries, so `Normal` is left as is.

For threads, the present code constructs `std::thread` objects directly, and a failure to start one probably throws and ends the fit. I switch to `StartAnalysisThread`, which reports whether the thread started. Any share whose thread did not start is run by the calling thread after its own share. Each set is evaluated independently, so the results should be bit-identical whichever thread runs a share. I still need to confirm what that helper does with the thread object when starting fails.

The convergence checks come at the end of `Solve`. Only when the fit converged and the matrix is not singular, I take the undamped Gauss-Newton step from the end point and compute its predicted gain, step·b. If that exceeds `kEndStepChiSquare` (0.25) times s2, the fit's own noise variance, the status becomes not converged with an "end-step" note. Separately, any floated global or local whose final value is at or beyond its lower or upper bound sets not converged, adds the "at-bound" flag and a note naming the parameter and its value. This happens whatever the earlier status was. The header comment on `Solve` needs updating to state these conditions.

Tests should check that `DampedStep` matches a dense damped solve on a problem with several sets, including a set with no locals and a problem with no globals. They should check that standard errors are unchanged, and that a fit driven onto a bound reports not converged with the "at-bound" flag. A fit stopped early while still descending should get the "end-step" note. Finally, forcing thread starts to fail should give identical parameters.